When a resonance is notched during commissioning, the step's note runs two clauses together: the found-resonance text is followed directly by " the <notch description>, was placed in filter N", with no separator. This reads as a garbled sentence to the operator. The note should read as proper prose. The comment above LookNote should describe the sentence it opens.

In NotchTheResonance I build `note` by appending the text in `found`, then " the ", then DescribeNotch(*placed.proposal), then ", was placed in filter " and the filter number, then `ripple`. `found` probably ends at the end of a clause about where the resonance stood out. With only a space between them, the notch clause runs straight on from it. A comma before "the" separates the two clauses. It also matches the ", was placed" that follows. I could change the tail of `found` instead, but `found` is probably built elsewhere and may be reused. Fixing the join keeps the change local.

The comment above LookNote quotes the note's wording. I am updating it to show the lead-in about the look for a resonance, so it matches the text LookNote builds. A test of the notched outcome should check for the exact substring ", the " after the found text. Any existing test that compares the full note will need its expected string updated.